Two things go wrong around the copies kept for interrupted in-place saves. First, when the program's own folder exists but the user may not write into it, an in-place save that needs a copy or record there fails with a generic error instead of naming that folder and the cause. When several files are saved together, the refusal should name each file, none of which is saved. Second, after a file is restored from its complete copy, the copy is deleted even when its record might belong to a twin of the disk, such as a clone, snapshot or disk made alike. The user should then be told the copy stays and why.

Today `OdmietnutyZapis` knows three causes: an unreadable file written in place, a full program folder, and a name too long for its disk. `Medzisubor::ponechaj_zalohu` and `novy_subor` map a full disk to the program-folder refusal. Any other errno but a too-long name falls to the generic failure. A program folder that exists but is closed to the user's writes therefore surfaces as an anonymous write error, though the fix for the user is quite specific. I add a fourth cause, `NezapisovatelnyPriecinokProgramu`, numbered as an access error (70). I raise it only when `v_programe_` holds and `zatvoreny_zapisu` recognises the errno. A closed folder beside the file itself stays an ordinary failure. I also tighten the choice of where the copy lies. The folder beside the file needs read as well as write and search, because the copy is opened there for its sync. Without read, the copy goes to the program's folder.

The refusal carries one `subor`. `zapis_subory` writes a whole set, though, and refuses the set as a unit. The message should list every file not saved, and keep naming the one whose cause it is. I keep `subor()` for the cause and add `subory()`, which the constructor seeds with that file alone. I also add `nastav_subory` so the set writer can widen it. The set writer probably has to catch the refusal around the inner write and set the list before rethrowing. That wrapper still needs a look. The text then switches to plural wording when more than one file is listed, and names the causing file inside the reason.

The restore side is subtler. A record of a write in place tells its file by device number, inode, birth time and absolute path. `obnov_z_kopie` currently removes the copy and its record once the file holds the copy. Now suppose a disk comes back under another device number on a file system that keeps no birth time. The inode and path alone cannot tell this file from the same file on a clone, a snapshot or a disk made alike. Deleting the copy could then destroy the only complete copy of a twin's interrupted save. I would rather write the file and keep the copy. So I add `KopiaPonechana`, which means the file holds the copy but the copy stays. Removal happens only when every record naming the copy is surely this file's. The finder should hand a copy to `zahod_kopiu` only when no record of another file names it. That function then removes all of its records, not just one.

I considered refusing to restore in the doubtful case. But every byte of the copy still proves the broken-off write, so offering the restore with Yes first is right. Only the cleanup is withheld. The message after the restore has to say the copy stays, why, and that the program will not remove it by itself. The next opening should say nothing more about it.

Testing needs a way to fake a moved or cloned disk without mounting one. I gather the marks into `ZnakySuboru` and add `SkuskaZnakov`. While it lives, it passes every mark taken on this thread through a function, and it restores the previous function when it goes. It follows the same shape as the existing scoped test hook that keeps `predtym_`. `Medzisubor` should take its marks through one helper, so that the hook sees them too.

A test should open an interrupted statement while the hook adds to the device number and zeroes the birth time. It should check that the copy is offered, restored by the default answer, still present afterwards, and that the exact notice appears. I also want tests of the closed program folder for one file and for a set, with each message's wording pinned.